Block D keeps its own copy of the analytic-total accumulation (by CST, CFOP and rate) used for D190, D590 and D730. Block C already sums its C190 totals the same way. The two copies should become one, so block D's totals cannot drift from block C's.

Today this header declares TAnaliticoD, which holds CST, CFOP, rate and six amounts. It also declares TAnaliticosD, whose Somar finds an open total with the same CST and CFOP and a rate within 1e-9, adds each amount rounded to two places, or opens a new total so totals stay in opening order. That is the same grouping block C applies for C190. I want block D to use block C's types (TAnaliticoC190 and TAnaliticosC190) through aliases. Aliases keep the D190, D590 and D730 builders compiling unchanged, which is easier than renaming every use. I also drop Somar, Somado and the cmath include from the implementation file.

I still need to check that block C's type has the same field names (cst, cfop, aliquota, operacao, base, icms, base_st, st, reducao) and the same rounding and rate tolerance. If it doesn't, the builders break or the sums change. The TxbSession forward declaration goes too, so I have to confirm the header still gets it some other way. A test should pin down that equal keys merge with two-place rounding, that different rates open separate totals, and that opening order is kept.